The sway-based Wayland test session has its own way to launch the program under test and to decide whether it ended cleanly. Other Wayland tests, such as ones for the reworked window buffers, need exactly the same launch environment and the same pass/fail rule. Without sharing, each test would copy this logic, and the copies could drift apart.

Today `Session` builds the environment inline. It starts from `x11test::SanitizerEnvironment()`, adds an `ASAN_OPTIONS` entry with leak detection, halt_on_error and `fast_unwind_on_malloc=0` so that suppressions can name libdecor's function, then appends `sway.ClientEnvironment()` and `extraEnvironment`. It then creates an `x11test::Process` on `x11test::ProgramPath()`. At the end it taps Escape if the program is still running, waits for the exit, and passes only when the exit code is 0 and the error output is empty. Otherwise the assertion message gives the code and the stderr text.

I want to move both halves into a shared client header, a start helper and a `waylandtest` clean-exit check, so another test can reuse them. Launching will take the compositor's client environment plus any extra settings. `Session` keeps the readiness guard and the Escape tap, because those depend on its own keyboard. The helper has to keep the environment order: sanitizer settings first, then the compositor's, then the extras, so later entries still override earlier ones. It also has to keep the libdecor unwind option. The existing sway tests should pass unchanged. That shows the shared start and exit check behave as before, including the failure message, which still needs to report the code and stderr.